Every simple-model element stores an image pointer, a label and an opacity inline, yet nearly all of them leave these at their defaults. Large models hold millions of elements, so this wastes memory. The goal is to shrink the common element record while keeping reads of these attributes, and their image-use counting, exactly as they are today.

In this file, the reader of a saved model writes straight into an element's fields. ReadOpacities assigns `alpha`. ReadFaceImage calls `FaceImage::Release(e.image)` by hand and then stores the new pointer. The record is changing so that image, label and alpha move into a side record that is created only while one of them is non-default. Direct field access then stops compiling, and even if it didn't, it would bypass that record's lifetime. The reads here therefore go through `SetAlpha` and `SetImage`. `SetImage` takes over the use the caller holds, which `image->AddUse()` provides just before it. It also releases the replaced image, so the manual release goes away. The shared-image loop in ReadFaceImage still adds one use per user.

Other edge cases: an opacity of exactly 1.0 on an element with no other extras should allocate nothing. Setting an image that is already linked must not drop its last use early. That holds because AddUse runs first. A test should round-trip a model that has partial opacities and one image shared by several faces. It should check the use counts and confirm that default elements hold no extras.